Several test files re-declare global method-object tables with redundant using ::name declarations inside test bodies and at namespace scope. Meanwhile, the enum-array assignment coverage sits apart from the enum-array tests. The tests should be tidied so the suite stays readable and each behaviour is checked in one place.

Inside the ManagedType tests, the bodies pull gSampleWidgetMethodObjects and gSampleGadgetMethodObjects in with using ::name. One other test file does the same at namespace scope for the three SampleRpc tables. These names probably already live in the global namespace, so the declarations do nothing and only make it look as if the names need importing. I am dropping them so the tests use the globals directly. It still needs a check that no local or Quill namespace name hides these globals, because that would change what the plain names refer to.

Separately, a standalone EnumArrayAssignment test in the bad-input file duplicates the enum-array fixture's territory. I am folding its checks into the EnumArrays clone test, now named ClonesAndAssignmentsAreIndependentAndKeepTheirOwnView. That test must still cover several things: copy and move assignment keep their own view, moved-from arrays end up empty with their own view, targets survive their sources dying, and self-assignment keeps the values.